The print-screen tests and the shelf-mode print test each carry their own copy of the same startup dance. Each one waits for the main screen to show, clicks Print, handles whatever modal windows come up, closes the main screen, runs the program and checks that it ends cleanly without showing any message. Because the copies are separate, a fix or tightening in one is easily missed in the other. I want one shared way for tests to open the main screen's print flow with any set of screens, so new print-mode tests stay short and behave the same way.

Right now RunPrintScreen does everything inline. It builds a WorkingScreens whose print slot opens the print screen with a QtMessages, and defines an onModal closure that answers a message box, recording its text in shownAtOpen and re-arming itself with OnNextModal(onModal, 1). That closure also acts on a TfrmPrint and closes anything else. It then schedules a click on main->BitBtn3. The openPrint poller finds a visible TfrmBarcode, runs onMain, arms the modal handler and clicks BitBtn4. After RunProgram it checks that the return is 0, that acted is true and that messages.shown is empty. The shelf test repeats the poller, the BitBtn3 click, the RunProgram call and the empty-messages check almost line for line. The only differences are the screens it installs and what it does with the modal.

What actually varies is small: the screens, an optional action on the main screen, and what to do with each modal as it appears. So I'll pull the fixed part into RunPrint(WorkingScreens, onModal, onMain). The per-modal callback returns a bool that says whether it is done. False means "I handled an intermediate window, wait for the next one," and RunPrint re-arms with OnNextModal(handle, 1). True means it is finished, and RunPrint schedules the BitBtn3 click to close the main screen. This keeps the existing message-box-then-print-screen sequence working without RunPrint knowing about message boxes or TfrmPrint.

I considered having the helper take a TfrmPrint-typed action, but the shelf test deals with TfrmPrintShelf, so the callback has to take a plain QWidget*. A callback returning void plus a separate "expect another modal" flag would also work. The bool return is simpler, because only the callback knows, window by window, whether more are coming.

RunPrintScreen becomes a thin wrapper. It still owns boxes and acted, because boxes must outlive the run, and the screens lambda captures it by reference. RunPrint runs synchronously inside this scope, so that is fine. It passes a lambda that returns false only for a QMessageBox when shownAtOpen is set. For the print screen or any other window it returns true. When shownAtOpen is null, a message box falls through to the generic close branch and returns true, same as before. The acted expectation stays in the wrapper after RunPrint returns. RunPrint keeps the RunProgram == 0 and messages.shown.empty() checks, so the shelf test drops its own copy of the latter.

In the shelf test, onScreen no longer needs to be a std::function, because it does not re-arm itself. It becomes a const auto lambda returning true. The local main pointer and the openPrint poller go away. Every return path in that lambda has to yield true. Its early branches, such as returning after handling the shelf screen, need a look so none returns without a value, since that would not compile for a lambda whose deduced type is bool. All its expectations after the run, including opened, pluList, listed, dialogName and previewed, stay where they are.

For testing, the existing tests are the check. The print-screen tests that pass shownAtOpen still need to see the message text and then reach the print screen. The shelf test still needs to open TfrmPrintShelf, preview, and have the program exit with 0 and no recorded messages. If the bool contract were inverted or the re-arm dropped, those tests would hang on an unanswered modal or fail on acted, so they pin the behaviour down well.